The up/down tuning arrows beside each string's note field on the fretboard panel are too narrow to see and click comfortably. They should be wider while the six note fields and their arrows still fit inside the existing tuning strip beside the guitar.

Each string currently gets a 30-pixel-wide note field at x=0 and an UpDown placed at x=31, all inside a tuning widget fixed at 46 by 123. UpDown's buttons are 14 by 8, so the spinner ends at x=45, just inside the strip. I want to make UpDown 17 wide, but at x=31 it would end at x=48 and be clipped by the 46-pixel container. I could widen the container instead, but it has a fixed size next to the guitar image, and the rest of the panel layout probably depends on that, so I would rather not move it. I will take the room from the note field instead.

So I shrink each editString from 30 to 28 and move each UpDown from 31 to 29. The arrows then span 29 to 46 and fill the strip exactly, with a one-pixel gap after the field as before. The field still holds up to three characters, centred, and 16 high. I still need to check that the widest note name fits in 28 pixels with the current font. A test should check that every UpDown's right edge stays within the tuning widget and that the arrows still step the tuning.